Every view that shows calculation warnings works out on its own whether the document is a closed-outline or a cut-and-fill survey, then computes that kind's warnings itself. The warnings pane, section panel and results overview should all read one warning list that the document keeps, so they cannot disagree or each repeat the work.

Today WarningsDock::tell branches on document.kind(). For cut-and-fill it calls section::cutFillWarnings(document.cutFill()), otherwise section::surveyWarnings(document.survey()), and hands either result to a private template list(). The header's warningsOf is a template too, so it can take both warning types. The section panel and results overview make the same two-way choice and recompute warnings on their own. The panel even keeps two member vectors and patches one of them in follow(). The document will now hold a single std::vector<section::SurveyWarning> through warnings(). That lets tell read it directly and fill the list without the template.

warningsOf becomes an ordinary function over SurveyWarning and moves into the source file. It still uses std::ranges::equal_range on section, which assumes the document keeps the warnings sorted by section. The header comment drops the two-kinds wording. SectionPanel and ResultsOverview switch to document_.warnings(), and the panel keeps a set of marked sections so follow() can still retoggle icons only where a warning came or went. A test should pin down that warningsOf returns exactly section i's texts, in order, and an empty list for a section without warnings.